The small test graphs for the contraction hierarchy tests are harder to follow than they need to be. Two helpers exist only to build the "disconnected parts" and "one-way chains" graphs: a general arc-adding routine with an offset parameter, and a chain builder that is called once. The hierarchy validity check also keeps a local for the second half of a shortcut that it uses in just two places. I want each special graph built right where it is named, with one random-graph helper, and the same graph shapes and checks as before.

Today `random_graph` wraps `add_random_arcs`, which takes a first node and a count so that arcs can land on an offset range. The offset is used only by "disconnected parts": that graph gets random arcs on nodes 0–11 through `random_graph`, is widened to 36 nodes, and then gets a second batch on 24–35 through the offset call. `one_way_chains` builds four chains of nine nodes, links each to the next, and is called exactly once, inside the list of graphs. Both helpers carry parameters that nothing else uses.

For the parts graph I can build the second half as an ordinary 12-node `random_graph` and copy its arcs in with 24 added to tail and head. The draws match the offset version. `node()` still returns `rng() % n`, and the offset is applied afterwards rather than inside the lambda. `add_arc(node(), node(), weight())` stays the same expression, so whatever order the compiler evaluates its arguments in, it does so the same way. The parallel copies every fifth arc, same weight on alternate ones, come from the same loop. The arcs are therefore the same for a given rng state, and the "Nodes 0–11 and 24–35" comment stays true. Setting `node_count = 36` can happen after the copy, because `add_arc` is given explicit ends and nothing in it seems to depend on the count. That ordering is worth a quick look.

The chains can be one loop over x from 0 while x + 1 < 36. If x % 9 < 8, the arc goes to x + 1. Otherwise x is a chain end, and the arc goes to x + 5, the middle of the next chain. That gives 8 → 13, 17 → 22 and 26 → 31, which are exactly (c+1)·9 + 9/2 from the old formula. The loop stops before node 35, so the last chain has no link out. Arc order and weight draws (1 + rng() % 9) follow the old nested loops one for one. I considered keeping a named chain helper, but with fixed sizes and one caller it only hides the shape. A comment stating "four one-way chains of 9" says more.

One edge case is how the random stream advances. The old chain graph drew its weights while the braced list was being evaluated, after "light sparse digraph" and any other earlier random graphs in that list. It now draws before the stars graph and before the list. So for a given seed, the chain weights and the random graphs built inside the list ahead of it come out differently. The tests take the seed as a parameter and compare against Dijkstra and structural invariants, not stored outputs, so this should be harmless. Still, nothing should hard-code results for a particular seed, and I want to check that.

In `expect_valid_hierarchy` I drop the `second` local and read `side.shortcut_second_arc[a]` at its two uses. For an original arc it must equal the head of the arc's travel, travel[s][a][1]. For a shortcut it indexes the forward side's travel entry, which must meet the backward half. `first` stays as a local because it is used more often. The assertions themselves do not change.

The test suite is its own check here. Every test that iterates `small_test_graphs` should pass unchanged, with the same graph names and node counts. The parts graph should still have isolated nodes 12–23. In the chains graph, reachability is one-way: along each chain, and from the end of one chain into the next chain's middle only.